When a command answers with a byte array, its bytes reach the page by an indirect route. Today they are written out as text and then copied into a shared string before they are staged for the page to fetch. A command that can produce its bytes directly still has to turn them into a string first. Byte-array replies should go from the command's own buffer to the page's fetch with no conversion to text and no extra copy. They should also be staged whatever their size, so large binary results stay cheap to return.

Right now the scheme handler's read-only device holds a `std::shared_ptr<const std::string>` and reads from `text_->data()`. Both places that feed it build that string: the app handler moves the response body into a new shared string, and the IPC handler passes the staged entry's `data`, which is also a shared string. The stage store only takes strings, so a byte vector coming from a command would need to be copied into a `std::string` before it can be staged. That copy is what I want to remove.

The other files bring in a `SharedBytes` value: an owner kept alive as `shared_ptr<const void>`, with a raw data pointer and a size, built by `of` from either a string or a byte vector. I could template the device over the owner type, or keep `std::string` and move the vector's buffer into it, but neither works. There is no way to hand a vector's buffer to a string, and a template doesn't help the stage store, which has to hold both kinds in one map. So I am renaming the device to `SharedBytesDevice` and having it hold a `SharedBytes`. `size()` comes from `bytes_.size`, and `readData` copies from `bytes_.data + at`. The clamp against `size() - at` stays the same, so a read at or past the end still returns 0. The app handler wraps its body with `SharedBytes::of`, and the IPC handler passes `entry->data` straight through now that `StageStore::Entry` holds `SharedBytes`.

A test should fetch a staged byte reply built from a vector and check that its bytes and length come back unchanged. It should also seek to the middle and read, and cover an empty payload, where data may be null and size is 0 so no memcpy runs. A text body with a Content-Security-Policy header should still be served with its policy meta tag.